Exercise files are read with no limit on how long a field may be. A damaged or hand-edited mix-and-gap exercise file can hold a word, an instruction, a sound name or a gap line of any length, and the reader takes it as it is. The rest of the program then has to cope with text far longer than the editor could ever have written. Such a file should instead be reported as damaged, with a message that names the field and the character limit it exceeds. It should be handled the same way as the other exercise file types.

Today MixGapFile::parse pulls every field through FieldReader::next with only a description. The words, the tile and mix instructions, the sound file line, each gap line, the gap-fill instructions and the trailing language number all come back at whatever length the file holds. The reader now takes a maximum character count and throws DamagedFile with rt::err::Overflow when a field is longer. I need to pass the right limit at each call: kMaxWordChars for words, kMaxInstructionChars for the three instruction fields, textfmt::kMaxNameChars for the sound name, and textfmt::kMaxNumberChars for the language. The counts are already covered, because count itself now reads with kMaxNumberChars.

Gap lines are the awkward case. A gap line is not just a word; it also holds two quotes, a comma and a number. Limiting it to kMaxWordChars would reject valid lines that carry a full-length word. So I give it its own ceiling: the word limit, plus three characters for the quotes and comma, plus the number limit. That bound only rules out lines that are clearly too long. The line can still pass while the word inside it is too long, for example when the number part is short or there is no opening quote and the word runs to the comma. So gapOf also has to check gap.word against kMaxWordChars after it has split the line. It throws the same Overflow DamagedFile, naming the gap by its What text. I would rather keep the length rule in one place, but only gapOf knows where the word ends.

Because parse already catches textfmt::DamagedFile and rethrows it as Damaged with the partial exercise, the new overflow errors reach callers the same way truncation errors do. Nothing outside parse needs to handle them separately. The other parsers (dialogue, multiple choice, and the line-based ones using ExerciseFile::bounded) get matching limits, so the behaviour stays consistent.

Tests should check several cases. A word exactly at kMaxWordChars loads, and one character more fails with Overflow. A quoted gap line with a maximal word and a maximal number still loads. A gap line within the line limit but with an over-long word fails, and its message names the gap and the word limit. An over-long instruction or sound name fails, and the partial exercise still reaches the caller through Damaged.